Opening a large document written by the application takes longer than it should, even on the fast path that reads the application's own written form directly. For every element, the reader allocates new strings and a fresh attribute list, copies them again into the node, and then sets each field as if someone were watching the node, although the tree is still being built aside. Loading should do much less of this per-element work while producing exactly the same nodes, the same acceptance or rejection of files, and the same fallback to the library reader as today.

Today `WrittenFormTokens` scans each start tag itself. For every attribute it decodes the value into a new local `QString` and appends the name and value to `m_attributes`, a `QXmlStreamAttributes` that it clears at each tag. The document reader then asks for `m_xml.attributes()` twice. First it passes them to `attributesWithinBounds`. Then, in `fill`, it calls `setType` and `fillNodeWithXMLElementAttributes`, which walks the list and goes through the usual setters. So each attribute of each element costs a fresh string, an entry in the attribute list, and setter calls on a node that nothing observes yet. For a file with many elements, most of the loading time probably goes there.

My plan is to give the tokenizer storage that lasts from tag to tag. That means one `QString` per attribute slot, up to `MaximumAttributesPerElement`, each with a small reserve, and a parallel array of name/value `QStringView` pairs. `decodeValue` resizes its target to zero and appends, so capacity survives between tags. `m_attributeCount` replaces the list size in the duplicate check and the bound check. The names in the views point into `m_names`, and I reserve that vector up front so it does not move while views refer to it. That depends on the name table being capped at `MaximumNames`, which I still want to confirm in `nameIndex`. An empty value gets a non-null empty view, probably so the node side never sees a null view where the library path would give an empty string.

The tidier option of handing views out through `QXmlStreamAttributes` would not work, because that type owns its strings. So `attributes()` stays available but is built on demand from the slots and the name table, with a flag that is cleared when a tag starts or ends. That also means it is no longer const. The views are valid only until the next tag, which is fine because `fill` consumes them straight away.

On the node side, `fill` chooses at compile time. For the direct reader, it calls a new `Node::fillNewNodeWithXMLElement(type, views, count)`, which stores the fields without announcing them. For `QXmlStreamReader`, it keeps `setType` plus `fillNodeWithXMLElementAttributes`. To keep the two from drifting, the attribute matching moves into a shared helper. That helper keeps the expected-order shortcut, lets the later of two equal names win, and skips unescaping when there is no `&`. The work-time arithmetic in `refreshWorkTime` is split out into `workTimeBetween`, so the new fill can compute hours and minutes without going through setters. The new function's contract is that the node ends up exactly as the old two calls would leave it.

`attributesWithinBounds` turns into an overload on the token source. The `QXmlStreamReader` version still checks its attribute list. The direct reader's version answers true, because `decodeValue` already returns false for any value past the bounds, and that sends the whole file over to the library. Both the root check and the per-element check go through this overload, so the direct path never builds the list just to check it.

Tests should load the same documents through both paths and compare the trees field by field. The documents should include empty values, values with entities and with line breaks, out-of-order and unknown attributes, and elements with the maximum number of attributes. Many consecutive tags with shrinking and growing values are needed to show that reused storage never leaks a previous tag's text. A test should also confirm that no change notifications fire while a tree is read, that a value over the bound still hands over to the library, and that `attributes()` called after a tag matches what the scanner saw.